The comment on D3DXLoadSurfaceFromMemory does not list every case that returns D3DERR_INVALIDCALL. It leaves out source rectangles larger than 8192 texels and does not say which rectangle the pitch is checked against. Callers need exact failure conditions to avoid surprise errors.

The comment above D3DXLoadSurfaceFromMemory currently says the call fails for null arguments, for rectangles that are empty or outside the surface, for a pitch shorter than "the rectangle's right edge", and for unsupported formats. That wording reads as if both rectangles follow the same rules. It hides two things a caller needs. The source rectangle has its own upper bound of 8192 texels. The pitch only matters for the source rectangle, because the destination is written through a lock of destSurface.

I'll keep the edit to the comment. The clauses stay in the same order, with the source-only conditions marked as such. I shouldn't add more detail about the resize path, since splitting sameSize out of the branch doesn't change behaviour. I still need to check that the validation code actually enforces 8192 on the source, and whether it applies to width, height or both, so the comment doesn't promise something untrue. A test should check that a source rectangle just over 8192 fails, one at exactly 8192 is accepted, and a short pitch fails.